When the party loses a battle against a figure on the sample maps, such as the first fighter or one of the cave trainers, it comes back with 1 HP. The figure then says "出直してこい。" and offers its battle again at once, so the rematch starts with a nearly dead party. A lost battle against these figures should leave the party whole, with both HP and SP restored, so the rematch is a fair one.

Right now, Fighter and KindTrainer have a `lost` label that only shows "出直してこい。" and ends the event. The lost battle leaves the party at 1 HP, and because the win flag isn't set, talking to the figure again offers the same battle straight away. The file already uses a kWholeRecovery constant for the person who heals when talked to again. I'll reuse it so that after `lost`, the script recovers kind 0 (HP) and kind 1 (SP) for the whole amount before the message. Fighter and KindTrainer both need this, so I'll put the two RecoverParty calls in one small helper that both scripts chain through, rather than writing them out twice. The arena and treasure keepers are probably built with KindTrainer, so they should get the fix too. I'll update the KindTrainer comments here and in the header to say that a lost battle makes the party whole. Stocks stay as they are. The fled branch doesn't need this, because fleeing doesn't drop the party to 1 HP.

The test should check every figure on every map whose lost battle carries on into its words. It passes if the map heals the party after each battle there, or if the commands after the lost label, up to the next end, recover HP and SP by at least PARTY_MAX_HP. Probably also worth pinning down: the number of figures that leave after a won battle is sixteen.